Saving a picture onto an existing file is not all-or-nothing. When the disk fills up partway, the old picture is lost and a truncated one is left in its place, and this happens in every format, GeoTIFF included. A failed save should leave whatever was there untouched, with no leftover files beside it.

Right now SavePicture hands the target name straight to WritePicture, or to WriteGeoTiff for GeoTIFF, so both write over the old file in place. If the write fails, for example on a full disk, the old picture is already gone. The fix is to write the whole picture into a temporary file beside the target, sync it, and rename it over the target only once the writer returns. If the writer throws, the temporary file is deleted. I'll put this in a WriteWhole helper next to TemporaryBeside and have it take a callback, because the two writers take different arguments. WritePicture now takes the format explicitly, since the temporary name carries a ".part-" suffix and the format can no longer be inferred from it.

There are edge cases. A symbolic link should be written through rather than replaced, and a device, FIFO or folder at the target should be refused. PlacePicture and ReplaceFileContents probably want the same target resolution. GDAL only reports a full disk when the dataset closes, so CopyToGeoTiff has to close it and then check CPLGetLastErrorType. The tests should fill the disk for bmp, png, jpg and tif and assert that the old bytes remain and that the folder holds just the one file.